When two counters create new clients, cars, expenses or invoice lines at the same moment, both can get the same code. Tables with no unique key on the code (FDEP) then store it twice. Each new record should get a distinct code and be saved on its own, with the code reported only once it is stored.

Today insertWithNewCode takes a plain std::function<QString()> generator. It retries up to 50 times and relies on the insert failing on a duplicate key. A table like FDEP has no unique key on its code, so two counters can compute the same next code and both inserts succeed. The generator also has no way to report its own error. An empty string is its only signal, so a failure to read the counter shows up as a silent false. Screens creating a record also probably manage their own transaction around the insert, or have none. I am not sure of this and still need to look.

I will add an overload taking a CodeSource that returns bool and can set *error. It may also leave the error empty after showing its own box. The old overload wraps the new one. Inside, on the server, I take a per-table pg_advisory_xact_lock keyed by a hash of the upper-cased table name before generating codes. The lock lasts until the transaction ends, so the next counter's generator sees the stored code. A unique key on every table would also fix this but would need schema changes, so the lock is simpler. insertNewRecord wraps the insert in a ScopedTransaction and sets *code only after the commit succeeds. SaveNewClient, SaveNewInvoiceLine and their siblings will use it. A concurrency test should have several counters create a client, car, expense and invoice line at once and check that every code is distinct.